Before trimming each line, the script compiler strips a trailing carriage return by hand, which duplicates what trimming already does. Simplify this so the code is easier to follow, while CR LF and LF scripts still compile identically with the same line numbers.

Right now `compile` walks the source by '\n'. For each line it sets `stop` to `end`, backs it up by one if the character before it is '\r', and then passes the substring from `start` to `stop` through `Trim`. If `Trim` treats '\r' as whitespace, which I believe it does but should confirm, that step is redundant. A CR just before the LF sits at the end of the substring and `Trim` removes it anyway. I can take the substring up to `end` directly and add a short comment, so nobody reintroduces the manual check.

Before relying on this, I need to check that `Trim` really strips '\r'. If it does not, the change would leave a CR on every line of a CR LF file and break `classifyLine` and the kept text. The line-number counting through `sourceLine` and `SaturateTo` does not change. Tests should cover three things: a CR LF script yields the same kept lines and line numbers as its LF version; a line holding only "\r" still counts as empty and is skipped; and a CR in the middle of a line is left alone.